The report test files, including the Conferencia tests for VaelORConferenciaPatrimonio, no longer match the project's formatting. Several lines run past the column limit. Some expected-line lists pack two or more entries on one line, pairing each record with the blank "11|" that follows it. A formatter pass would rewrite these files, and that noise would end up mixed into unrelated work. I want the files brought in line with the project's style now, with every expected line, parameter and assertion left exactly as it is, so later changes show only real edits.

Right now the Conferencia tests build their expected page bodies as Lines vectors. In PrintsBlankLinesAroundEachRecordDescription, a content line and its following "11|" blank sit as a pair on one source line. That pairing made the blank-line rhythm easy to see, but the lines run long and don't fit the layout the formatter wants. Other spots are plainly too wide: the PrepareReport call in EmptyMainQueryPrintsNothingWhateverTheParameters, two of the Case initialisers in BranchLineOnlyWhenSeveralEstablishmentsAreSelected, and the Count calls in CompanyTotalsFollowTheRowsOfTheMainQuery that check the "Tipo de Encargo" headings.

The cause is only layout. Nothing in the tests' behaviour is wrong. The sibling Inclusao tests, the fixture helper that inserts companies, establishments and accounts, and the kMoreRuns table in the demo-report test have the same problem, so I am reformatting them all together. That way one formatting pass covers the whole group and these files don't keep drifting back out of style.

I could keep the record/blank pairing by hand, with a formatter-off region or a comment per pair. I'd rather not. Exceptions like that spread, and the test names and comments already state the intent, for example the "Text section 11, totals 12" comment. So I accept one element per line in the braced lists and the formatter's usual breaks: after the assignment for the long PrepareReport call, and one field per line for the long Case entries. For the Count calls, the string argument moves onto its own line, and the concatenated literal stays split across two adjacent pieces.

I need to be careful about meaning. The adjacent string literals in the "Não tem." and "Exaustão." checks have to stay adjacent, with nothing between them. The trailing space after "Tipo de Encargo: " has to stay at the end of the first piece, or the expected heading changes. In BlankLinesAlwaysPrint the test compares pageCount with body.size(), so the vector must keep exactly the same entries in the same order. A dropped or merged "11|" would shift the count and could still look plausible. The Case array in the branch-line test keeps its five rows, including the "3" row with its comment about an establishment without records. The injection-looking "1) or (1=1" value for pContaCTB stays byte for byte.

The other files need the same care. The ESTAB and PLANOESPEC tuple lists in the fixture helper only get their entries spread out. Each tuple keeps its values, for example company 3's account 1101 with charge type 1 and company 4's with type 4, because the Conferencia heading checks depend on them. The Inclusao expected list keeps its order and its "12|" blanks. kMoreRuns keeps the same parameter sets for each deliverable. I still want to check whether any other test file in the suite has the same long lines, so the style is consistent everywhere.

No new test is needed, because nothing observable changes. The existing suite is the check. Every Conferencia and Inclusao test, the fixture-driven ones, and the demo comparison across both backends should pass with the same results as before. If one of them changes outcome, I broke an expected string or an element count and have to fix that, not adjust the expectation. It is also worth running the formatter once more afterwards to confirm it has nothing left to change in these files.